The errstr test files for the orvik libraries, among them the integrity and auth tests, each carry their own copy of the same machinery. Each defines a code/text record and a gtest printer for it, checks that every text is distinct, and sweeps for values that are not codes of the library to confirm they give "unknown error". These copies can drift apart, and every new library means pasting them again. I want one shared definition of these checks, used by every errstr test, with the same coverage as today.

Right now the integrity errstr test declares its own CodeText struct and its own PrintTo, so a failing parameter shows as code plus quoted text. It has two hand-written checks. areDistinct puts every text into a std::set<std::string> and expects each insert to succeed. anyOtherValueIsUnknown expects "unknown error" for 1, 42, -1000, INT_MIN and INT_MAX. It also walks from -60 up to 0 and checks every value that kTexts does not declare. The auth test holds a line-for-line copy of all this, and probably the other errstr tests do too.

I'll move the record, the printer and both checks into a shared testing header, errstr_cases.h, in a halvo_testing namespace. Each file then keeps only what is its own: the kTexts table, the parameterized namesTheCode test and its instantiation. The integrity file takes CodeText with a using-declaration and calls expectDistinctTexts(kTexts) and expectOthersUnknown(orvik_integrity_errstr, kTexts). I'm passing the errstr function itself, not writing a macro or a template per library, because every errstr shares the int-to-const-char* shape. The include list shrinks to the header and gtest, since climits, set and string go with the code that uses them. One thing needs care: PrintTo has to live in halvo_testing next to CodeText, or gtest's lookup won't find it once the struct leaves the anonymous namespace.

The helper has to keep the exact scope the loops have now. That means the same five fixed values and the same range from -60 to 0 that skips declared codes. It also has to keep the per-code failure messages, or coverage quietly shrinks. The build for each errstr test target probably needs the header's directory on its include path; I still need to check that. The existing test names stay as they are, so the suite reports the same cases as before.